When no system keyring is available, a password typed into the SMTP settings, or already present in the settings file, is silently kept only for the current run. Users assume it is saved and are surprised next time. The program should tell them once per run that the password is kept only until it closes and is not written to the settings file.

Today startUp calls readSettings, fills the subject field and opens the database. Nothing tells the user about the password. The settings object can already report passwordNotRemembered(), but no one acts on it. I'll add a private helper on Tfrm_Main. It returns early unless the settings report that the password cannot be remembered. It also returns early if a new m_passwordNoticeShown flag is already set. Otherwise it sets the flag and shows an info message. The flag keeps the user from being nagged on every edit.

There are two triggers. One is at startup, when a password was loaded from the file. The other is when FPwd's editingFinished fires with non-empty text. I'll use editingFinished rather than textChanged, which would fire on every keystroke. An empty field says nothing, so it shows no notice.

A test should put a password in the ini with no keyring and start up. It should then check for exactly one info box and that the field shows the password. After editing the field and emitting editingFinished, the count should still be one. After close, the settings file must contain neither the password nor a Password key.